Image decoding and HTTP response bodies have no configurable size bounds. A tiny file whose header claims a huge picture can make the decoder try to allocate gigabytes. Limits such as a maximum pixel count and a maximum body size should come from settings, with 0 meaning no limit.

Settings currently hands back a key's value as an optional double through number(), which rejects text that does not parse fully or is not finite. The limits I need, such as a pixel budget for images and probably a body size cap for HTTP, are counts, and each caller would otherwise repeat the same conversion from double to std::size_t. That conversion is undefined when the double is negative or larger than size_t can hold. So I am adding a count(key, fallback) helper. An absent or unparsable key gives the fallback. Any value at or below zero gives 0, which callers read as no limit. Anything from 1.8e19 upward saturates to SIZE_MAX, which needs <cstdint>. Everything in between is truncated.

A typed accessor such as maxImagePixels() can then be built on count(). Tests should check that the default is 40,000,000 and that an override of 511 rejects a 32×16 picture while 512 accepts it. They should also check that 0 decodes it, and that oversized JPEG and PNG headers fail before any decoding starts.